The helper that points $XDG_CONFIG_HOME at a temporary home's "config" folder and restores it afterwards exists only inside the plugin test file. Other test files that touch the registry need the same isolation, so the helper should be shared by all tests instead of copied into each.

Today the plugin test file defines its own TempConfig in namespace tw::test. It takes a TempHome and remembers any existing $XDG_CONFIG_HOME. It sets the variable to home.File("config") and restores or unsets it in the destructor. It also offers Osmerk() for the registry folder. Nothing else can reach it, so any other test needing a sandboxed registry would have to copy it. I'm moving it next to TempHome in the shared test-support header, with the constructor and destructor in the support source file. That matches how TempHome is already laid out there.

While moving it, I rename the flag to hadPrevious_ to match TempHome. I also add a Path() accessor for the bare config directory, since other tests will probably want it without the "/Osmerk/" suffix. Its doc comment should say Path() has no trailing slash and Osmerk() ends with one.

Once the local copy is gone, the plugin test file must still compile. That probably means it already includes the support header for TempHome, but I should check. Its existing uses of Osmerk() keep working unchanged. A test should pin down that an earlier value of $XDG_CONFIG_HOME comes back after destruction, and that the variable is unset if there was none before.